The factory receive connection opened for a LAN device, both for live view and for a plain receive request, accepts media datagrams from any sender that knows the channel. It should take media only from the device's own LAN address, so that another host on the network cannot push frames into the stream.

Today StartLanPlay and StartRecvMedia hand the conductor only the peer id and a port. The receive connection therefore has no idea which address the device is at, and it takes whatever datagram lands on the port. The factory worker already knows the address each device was heard from, so I will ask factoryWorker_->DeviceIp for the peer and pass that address into StartFactoryMediaRecv as a new argument between the id and the port. If a device has never been heard on the LAN, the address comes back empty. I still start the receive in that case, but in StartRecvMedia I log a warning so the empty address is visible.

Every caller and override of StartFactoryMediaRecv needs the extra argument. That covers the NullConductor stub, the release test, the conductor tests, and the recording fake conductor. In the API test, the recorded call string for the LAN live view should now include "from 127.0.0.2", the address the fake device is heard from. The conductor test should send from 127.0.0.9 and from 127.0.0.1 in turn and check that only the second datagram is counted each time.